The configuration checker's findings carry only a severity. Whatever reads the report cannot tell what sort of finding each one is: a rule the plug-in's reader enforces, a trap that the plug-in accepts but that misbehaves, the checker's verdict on whether the plug-in starts, or a file that cannot be read at all. Severity does not answer this, because an error, warning or note can each be more than one of these. Each finding should state its sort. The plug-in's log lines that findings quote are also typed out by hand, so they can drift from what the plug-in really logs. They should match it exactly.

Today every finding in this checker is built with `file.atValue`, `file.atName` or `file.atFile` and given a severity and a message, nothing more. I need a second axis beside severity. A missing "Id" in an entry is an error because the reader stops there. A repeated Id is a warning because the plug-in takes the file and quietly shows only one name. "N entries taken" and "the plug-in stops … and logs …" are notes, and so is other guidance. Anything that wants to group, filter or explain findings by what they mean has nothing to go on but the wording.

The mapping from severity to sort is not one-to-one, so I can't derive the kind from severity. In the phrases checker, `readingError` is the same reader rule whether it comes out as Error or Warning, depending on whether any phrase is used. Untranslated phrases are notes that are not verdicts. The only honest way is to pass the kind explicitly at every call site. The reader faults in `entryFaults` and the stops in `readEntries` are Rule. The stop note, the "taken" count and the note after syntax errors are Verdict. The missing file is Unreadable. Unknown members, repeated or case-differing Ids, empty or markup-troubled or unreported names, "MonsterName" as an object, and "no entries" are Trap. The shared helpers classify their own findings: invisible characters, syntax slips and trailing text. That means the helper signatures take the kind first, and the finding type changes under everything. Its text field becomes `words` and its position field becomes `place`. I also want room for proposed mends on syntax faults. `misnamedCopies` has to supply the extra members in its aggregate initialiser, and the phrases checker and the shared file code move over in the same step.

The hand-written log lines trouble me on their own. "Quarrywatch : Config file invalid: …; the plug-in does not start" is spelled out twice in this file, once in `stopsNote` and once after syntax errors, and "Quarrywatch : Config file not found" a third time. I'll take them from the plug-in contract header, through `log_lines::configInvalid` and `kConfigNotFound`. A small `loggedLine` helper will quote them, so every place that claims "the plug-in logs X" uses the same words the plug-in does. I need to make sure `configInvalid` produces the full line, including the closing "; the plug-in does not start". Otherwise the quoted text would silently shrink.

There are edge cases in the stop handling. `readEntries` appends the "does not start" or "this too stops the plug-in" suffix to each fault's words before copying the first into `firstStop`. That stays as it is, only renamed. `stopsNote` still builds its line and column from the first stop's position when there is one and leaves it out otherwise. It still mentions the count only when more than one fault stops the reader. When the reader's verdict exists but none of my checks agreed, the fallback error at "MonsterName" keeps its Rule kind.

`syntaxErrors` still appends the consequence only to the first fault in the text. Severity stays a parameter there, so the caller still decides Error.

Tests should pin the kind of each finding this checker emits, at least one per branch. That means a Rule for a non-object entry, a Trap for an unknown member and for "MonsterName" as an object, a Verdict for the taken count and the stop note, and Unreadable for a missing file. The quoted log lines should come out character for character as before for a missing file, a syntax error and a reader stop. I'd also keep a test that the stop note's line and column and its "first of N faults" wording survive the rename of the position and message fields.